The cabinet format tests cover file and folder counts, compression type, reserve fields and signed trailers. They never try a bad signature, a different format version, or header offsets and file-entry fields that sit in the wrong place. A reader could accept any of these without a test failing. I want table cases for each one that expect CAB_E_FORMAT, so the parser's strictness about header layout is pinned down and guarded against regressions.

The test builder hard-codes several things. It always writes the "MSCF" signature and version 0x0103. It patches coffFiles and coffCabStart to the exact end of CFFOLDER and the first data block. It writes zero for uoffFolderStart and iFolder. None of these can be varied, so the parameterized CabFormat table can't express a malformed header in these fields. I'll make each one a knob on CabFields whose default reproduces today's output: signature, version, folder_start and i_folder as plain values, and the two offsets as signed deltas on the computed position. A delta keeps the rest of the layout intact. An absolute override would need each test case to know the byte position. With every default unchanged, the "plain" case and the existing cases should still build the same bytes.

Each new case in kFormatCases changes one thing. The signature becomes "MSCE", the version becomes 0x0102, coffFiles and coffCabStart are each off by one, and folder_start and i_folder are each set to 1. All of them expect CAB_E_FORMAT. The off-by-one cases check that the reader demands an exact offset and does not treat it as a lower bound. The signature stays four bytes long, so later fields don't shift. If the reader currently tolerates any of these, a test will fail. In that case the parser probably needs tightening, and I should check that before assuming the tests are right.